When the tool reads a chapter file that is detected as GBK, it converts the text through the platform code-page layer. That makes the result depend on the operating system. GBK chapters should decode the same way on every platform, using the project's own encoding code, so that previews and matching stay consistent.

In this part of Tool, a chapter is read with files::ReadChapterFile and its encoding is found with encoding::DetectEncoding. For kGbk the bytes go to platform::GbkToUtf8. For kUtf8 and kUtf8WithBom the bytes are returned as they are. The GBK path is the only one that leans on platform code, and that is the source of the inconsistency. The encoding module already holds detection, so it is the natural home for decoding too. I will switch to encoding::AppendGbkForReading from encoding/gbk.h. It appends into a std::string I provide, so that case needs its own scope to declare the buffer before returning it. The include of platform/code_page.h can then go, but only if nothing else in this file still uses it. I still need to check that.

A test should feed a GBK chapter through this read path and pin down the exact UTF-8 output. It should also cover how byte sequences that do not decode are handled under the "for reading" behaviour, and what happens with an empty file. The UTF-8 and BOM branches should come out the same as before. I should also check whether other callers of platform::GbkToUtf8 need the same change.